When a big team signs in, the session cache writes the team's rows in a few commits of megabytes. Each commit also waits while the disk takes those megabytes in, so later writers stall behind it. The rows should reach the cache file itself while the session goes on, and the log should not keep growing. Commits should no longer block on that folding.

Today SessionCache::Open opens the Database and builds the schema, and the store's own connection folds the write-ahead log into the file during commits. With a big team, a sign-in writes a few commits of megabytes, and the next commit waits for the disk. I want a separate checkpointer, built on the file name, running on its own thread. The Database hands its checkpoints to it instead of folding them inline. I'd rather not just turn checkpoints off. Then the log would grow for the whole session and the file itself would lag behind. Doing the checkpoint on a background thread keeps commits short and still moves the rows into the file.

Order matters at teardown. The checkpointer is hooked into m_db, so I unhook it first, then destroy it so its thread ends, and only then reset m_db. That way the store's connection closes last and folds in whatever is left. Open resets m_tables and Close resets m_tables and m_db, so I'll put all of that into one CloseFile, which requires both locks. The header needs a forward declaration and the member. A test should generate a team of 12000 users, fetch the members, and then expect Cache.db itself to reach about 3 MiB within a bounded wait.